The printed connection report always comes out in French. Its title and the per-plan "Temps Total de … Prix à payer" lines are hard-coded, while other user-facing texts are being made translatable. The report's title and totals should follow the user's language. The record lines are user data and should still print exactly as stored.

Right now planTotalsLine builds its sentence by concatenating French fragments around the plan, the time and the price. layoutReport puts a fixed French constant in as the title. Neither function has any access to the user's language, so the printed report cannot be translated. I'll give both functions a Translator parameter that defaults to Translator(), so existing callers and tests still compile. Each string becomes a whole pattern with %1, %2, %3, marked with QT_TRANSLATE_NOOP under the "Varlotte" context. That lets a translator reorder the parts instead of translating fragments. The title constant gets the same marking. printConnections passes its dialogs object, which probably also serves as a Translator. The alert texts and the status output are being converted the same way.

The record lines stay untranslated because they are stored data. The header comment needs to say so. A test should check that the default translator reproduces the current French text exactly, including the seven-space gap and the trailing €. It should also confirm that pagination and the empty-temps skip are unchanged.